Key ranges currently read as bare strings such as "0.." or "1..8". An open-ended range like "0.." looks cut off, and the text is German-only even when the tooltip is shown in English. Tooltips should instead say "ab 0", "bis 8" or "Bereich 1..8", with English equivalents ("from 0", "up to 8", "range 1..8"). The range-violation messages in the rules check should also say plainly which bound was crossed.

Today KeyInfo::RangeText takes no language. It joins the optional Minimum and Maximum with "..", so a key with only a lower bound renders as "0..". The tooltip builder wraps that in "Typ: %1, Bereich %2", which gives "Bereich 0..", and numberFault reuses it for "Liegt nicht im Bereich %1.". To fix this, RangeText needs a language parameter that defaults to u"de", like Description and TypeName. It picks a whole phrase for each case: both bounds, minimum only, maximum only, or neither, which still returns an empty string. Because the phrase now carries its own word, the tooltip format drops "Bereich" and passes the language through. numberFault should not embed the phrase any more. I'll split it into a "Kleiner als %1." check and a "Größer als %1." check, so the message names the bound that was actually crossed. That reads better than "Liegt nicht im Bereich ab 0."

The tests have to follow. In the key-reference tests, "0.." becomes "ab 0" and "0..100" and "0..1" become "Bereich ...". The user-file case should check the default German text and the English "range 1..8". The tooltip expectations in the model and page tests change to forms like "Typ: Zahl, ab 0". In the rules check, VeteranCap=5 now yields "Größer als 2.". A new negative terrain speed case should pin down "Kleiner als 0.".